The Word driver keeps its own row bookkeeping instead of using the shared run loops, and its rows end up showing the wrong outcome. In a merged run, one unreadable document is never marked on its own row. A failed conversion marks every row up to the one reached as "Failed", even documents that were read fine. Per-file runs overwrite an existing PDF without asking. Rows a stop cuts short should show "Stop". Word runs should behave exactly like the other modes, so each row shows what happened to its own document.

Today `ConvertEach` and `ConvertMerged` in the Word driver do the run bookkeeping by hand. They log the run start, set the current row, post it, and call `ReportRowStopped` or `ReportRowFailed`. They also check `ClosingFlag` after each step. The per-file loop calls `BatchDriver::StartRow` with `Existing::Overwrite`, so it never reaches `ConfirmReplace`. The merged path builds the output path itself and collects an `added` list of row numbers. After a non-zero result it walks that list, marking each row Stop or Failed until it hits the current row. `OnProgress` looks rows up through `progress->rows`, moves the current row along, and returns -2 the moment a stop is requested.

The cause is that this driver was never moved onto the shared loops the other drivers now use. The text and image drivers are moving to `BatchDriver::RunPerFile` and `RunMerged`. Those work on `RunRow` objects that carry their own start, fail, stop and progress state. The cleanest fix is to move Word onto the same loops rather than patch its bespoke code. I could keep the hand-written merged loop and only add handling for `DR_PROGRESS_FAILED`, but then the overwrite prompt, the empty merged name and the closing checks would still differ from the other modes.

For the per-file case, the lambda only narrows the two paths and creates the service. It then fills settings and converts, returning a code; the shared loop logs and marks the row from that code. Per-file rows now go through the shared `StartRow`, which always asks before an existing output is replaced. That prompt is intended. `FillSettings` has to return a code, because `FillShared` now reports a password that cannot be carried instead of the driver checking `passwordsWhole` itself. It probably still yields `DM_ERROR_ARGUMENT`, but I need to check `RecordTexts`. For the merged case, the lambda receives the run rows, the texts and the narrowed output. A path that cannot be narrowed fails only its own row, after logging "Converting" for it. If every input fails, the lambda returns `DR_ERROR_OPEN`, because there is nothing to write. `RunMerged` gets `DM_ERROR_SAVE` as the code for an output it cannot narrow, and it probably handles the empty merged name too.

`OnProgress` becomes row-driven through `InputRow(index)`, which makes an index the run cannot place count as no row. A row starts the first time its document is taken up, but not once a stop is requested or the program is closing. `DR_PROGRESS_FAILED` fails that row with the code in `done`, and the conversion carries on without the document. Only after that does a stop return -2, so a document that failed is still recorded. Progress is reported only for `DR_PROGRESS_DONE`. Before, any non-zero flag was treated as progress.

After a non-zero result during a stop, the rows that were taken up must show "Stop" rather than "Failed". A small helper that checks the result and `RunState` covers this for both paths. Rows never started stay untouched, and I expect the shared loop to decide finished or failed for the rest. Each per-file row gets its own `ProgressContext` holding just that row. The merged context sets the merge flag to 1 and fills its inputs as documents are added, so positions match docmill's indices.

Tests should cover several cases. A merged run with one unreadable document should mark only that row Failed while the others finish. A stop in the middle of a merged conversion should show Stop on started rows and leave later rows alone. An existing output in per-file mode should trigger the replace prompt, and refusing it should skip the row. An uncarriable password should fail its row, and a merged run where every path fails to narrow should fail every row.